A second "Undo last patch" already redoes the undone run, but the button keeps saying "Undo last patch", and the status text just tells users to undo again. The button should be labelled for what it will do next, "Redo last patch" or "Undo last patch". Redo, and a finished interrupted redo, should each get their own status message.

Today the header has only two status strings. kUndoneText tells the user to press "Undo last patch" again to redo, and kFinishedUndoText covers an undo that was interrupted. The button label never changes. Undo can now report that it redid (Redone) or finished an interrupted redo (FinishedInterruptedRedo), so the messages need to cover four outcomes. I am adding kRedoneText and kFinishedRedoText, and rewording the two existing strings to point at "Redo last patch". The label should follow the same decision undo itself makes. So I declare UndoLabel, which takes the predicted UndoOutcome from NextUndoOf and is not tracked by the UI. It answers "Redo last patch" for Redone and FinishedInterruptedRedo, and "Undo last patch" for anything else.

Because the label comes from the folder's state, the browser should refresh it on every Reload. That way an undo run from the command line also flips the label once the browser sees the folder change. UndoButtonClick has to pick among all four status texts. The test should pin the label before and after each click, both status lines, and the label flipping after an external undo.